The test helper that builds LZH archive members has a couple of statements wrapped by hand in a style that doesn't match the rest of the codebase's formatting. Reflow them so this file reads the same as the decoder, reader and test sources. Behaviour must not change.

In BuildMember, two statements are wrapped by hand at a narrower width than the rest of the code uses. One is the packed-size default: spec.packed.value_or with the cast of data size plus, for level 1, the extended header size. The other is the Put16 that writes the CRC-16 of the whole header at crcOffset. Elsewhere in the tree, calls of the same kind sit on one line or break after the opening parenthesis at a wider limit, so these two look out of place. Probably the fix is to run the same formatter pass that touches the decoder and reader sources rather than reflow by eye.

Only whitespace and line breaks should move. The level-1 condition, the npos guard and the cast to long stay exactly as they are. No new test is needed. The existing archive tests that build members through this helper should keep passing unchanged, which confirms the header bytes and CRC are the same.